In the particles dialog, pressing Alt+F for the "Particle File Name" label does nothing useful. The label's mnemonic should move focus to the file name box, as mnemonics do elsewhere in the dialog and across the app. Keyboard users need this to reach the field directly.

In CParticlesDlg the file name box and its browse button are placed side by side in fileRow, a QHBoxLayout, and the row is added to the form as "Particle &File Name". QFormLayout only sets a label's buddy when the field is a widget. Here the field is a layout, so the label it creates has no buddy and its &F mnemonic reaches nothing. The other rows, like "&Centering", are given widgets directly and already work.

I'll keep the row as it is and, after addRow, take the label back with labelForField(fileRow), cast it to QLabel, and call setBuddy(file). That means adding the QLabel include. I point the mnemonic at the text box, not the browse button, because typing is the main action. The cast is safe to use as is, since addRow with a non-empty string makes a QLabel. A test should check that the label's buddy is the file line edit and that its mnemonic puts focus there.